Date conversion to and from text always follows the single program-wide date format. Rules files need a fixed day.month.year, whatever the user picks. The preview, a run's context and tests also need to name the format they use explicitly instead of depending on global state.

Right now Date::FromText and Date::ToText both read the global gFormat inside their bodies. Every caller gets whatever the program-wide setting happens to be. That is wrong for constants parsed from rules files. ParseConstantValue's error already says TT.MM.JJJJ, but it would accept or reject text according to the user's choice. It also ties the core preview to UI globals. I'll make the format a parameter of both functions. I'll keep the old one-argument overloads as inline forwarders to CurrentDateFormat(), so untouched callers keep their behaviour and I don't have to sweep the whole project at once.

Beyond Date itself, ParseConstantValue passes GermanDateFormat(). RunContext gains a Dates field that defaults to German, and the window's ProgramContext fills it from CurrentDateFormat(). PreviewText takes the format and MakePreview hands it context.Dates. The existing tests then pass CurrentDateFormat() explicitly.

A test should show that a rules-file date constant still parses as day.month.year when the current format differs. It should also show that an empty date still yields blanks in the shape of the chosen format.